Choosing a GS1 form of a matrix symbology by name with the symbology option does not turn on GS1 mode for the matrix code. A label asked for as GS1 should be encoded as GS1, in single runs and in batch lines alike.

Today apply_options passes the symbology option to any_symbology, and that call can only fill symbol.symbology. A name that means "this matrix code, in GS1 mode" therefore has nowhere to record the GS1 part. The symbol keeps whatever symbol.matrix.gs1 held before, and the picture comes out as plain data. I want any_symbology to also receive symbol.matrix.gs1, so the name alone decides both fields. Adding a separate flag would instead let users give the two in ways that disagree.

The parser has to set the GS1 field for both kinds of name, not only GS1 ones. Otherwise a plain name could leave an earlier true value in place. That matters in batch runs, where each line starts from a copy of the base options. I still need to check the other callers of any_symbology and update their signatures. A test should pin that a GS1 name sets the field, and that a plain name leaves it false.